Tighten how the program drives ffmpeg and ffprobe. Today the tools will take whatever a user's file leads them to: they may open resources beyond the local file and pick any demuxer, even though we only support a few container families. An interrupt can also leave a tool running after we have exited. When FLAC encoding fails, the message guesses that ffmpeg is missing from PATH, even when the real cause is something like a missing output folder. The tools should read only local files in the supported formats, stop when we stop, and report their actual error.

Right now run_tool starts a child from an argument vector with stdin on /dev/null and stderr inherited. The ffprobe probe passes "-v error", the probe sizes and the "file:" path, with nothing that limits what the tool may open or how it demuxes the file. The extraction command to 24-bit WAV has the same gap, and it lacks -nostdin. Our own intermediate WAVs are read the same way, so the format is guessed from their content. The children share our process group and have no tie to our lifetime. When encode_flac fails, it always says "ffmpeg failed to encode FLAC (is ffmpeg available in PATH?)". That is misleading: the saver test that writes into "missing/dir.flac" gets a PATH hint for what is really a missing folder.

I want one place that builds the input part of every command line. It puts -protocol_whitelist file and a -format_whitelist before -i and the path. For a user's file the whitelist is the WAV family, FLAC, Matroska, MP4/MOV, MPEG-TS and DTS. For our own files it is wav only, and I also force -f wav there, because we wrote them and there is nothing to detect. I am keeping the lists as constants in the header instead of scattering literals through each call site, so the tests and the code cannot drift apart. The FLAC encode already names -f flac. I will expose its argument builder so a test can check that an output named without the .flac extension still gets the FLAC muxer.

For the error text I need stderr collected, not inherited. That means a diagnosed variant of run_tool that returns the last non-empty line with trailing blanks removed, or the reason the program could not start. The FLAC failure then becomes "ffmpeg failed to encode FLAC: " plus that line. When the tool prints nothing, probably only "ffmpeg failed to encode FLAC" should remain, without the colon, which is what the fake-tool test expects.

Each child gets its own process group and a parent-death signal. Because a terminal Ctrl-C then no longer reaches the children, the interrupt handler has to kill them. ExternalToolCheck starts two children, so it needs slots to register and release them. Tests should pin the exact ffprobe and ffmpeg argument vectors (the extraction now has 25 arguments), the own-input block starting at index 4 in the resample call, and that the real encode error begins with the prefix and contains "No such file or directory".